When memory runs out while the transfer layer parses or holds a client's JSON, the failure does not surface as an ordinary out-of-memory error that the request handling can catch and answer. The transfer readers and their parse routine also use plain library JSON types rather than the JSON types the REST layer defines, so they do not share its allocation behaviour. I want the transfer layer to read and build JSON with the REST layer's types. An allocation failure should then surface as an ordinary exception, with reading behaviour otherwise the same.

Today the transfer code speaks rapidjson directly. Its readers (readInteger, readMoney, readDate, readFlag, readText), the small helper stringOf, and the ObjectReader members checkMembers, checkType, readId and referenced all take rapidjson::Value, and parseJson returns a rapidjson::Document. The header includes rapidjson's document, string buffer and writer headers itself and defines JsonWriter as rapidjson::Writer over rapidjson::StringBuffer. Those types use rapidjson's default allocator. As far as I understand the library, that allocator passes on a null pointer from the C runtime, and the library does not handle a null result cleanly. A body big enough to exhaust memory therefore probably does not unwind the way the rest of the request code expects.

The REST JSON code now defines JsonAllocator. Its Malloc and Realloc throw std::bad_alloc when the runtime returns null. A zero-size Malloc returns nullptr, and a zero-size Realloc frees the block and returns nullptr. Free just frees. On a failed realloc the original block is untouched, so the document's view of its memory stays consistent while the exception unwinds. The parser there is now a GenericReader parameterised on that allocator, and BoundedBuilder and parseStream work on JsonDocument. That header now provides JsonValue, JsonDocument, JsonWriter and, judging by its use in the dispatcher, JsonBuffer. A generic value with a different allocator is a distinct type, so code that goes on saying rapidjson::Value cannot take values from those documents. That is the real reason the transfer side has to move.

I could give the transfer layer its own allocator or keep a second parse path. That would duplicate the depth bound, the body budget accounting and the throwing allocation that the REST layer already has, and the two would drift. The better route is to change every signature to platform::rest::JsonValue and JsonDocument, and to define the transfer JsonWriter as an alias of platform::rest::JsonWriter. The bodies of the readers stay as they are: the null checks, the IsInt and IsInt64 paths, the kMaxUnits bound in readMoney and the refuse messages are untouched. Only the type names change. The header then includes platform/rest/Json.h in place of the three rapidjson headers. The ObjectReader templates root and object and the FieldSetter's value reference must follow too, or they will not compile against the new documents.

Other code needs the same care. The dispatcher's writeObject moves to JsonBuffer and JsonWriter for the same reason. Any caller that declares rapidjson::Document to receive parseJson's result, or passes rapidjson::Value into a reader, also has to change. The generated to-JSON and from-JSON routines probably do this, and I still need to search for them. Anything still naming rapidjson::SizeType is fine, since that type does not depend on the allocator.

For edge cases, the main one is a failure partway through a parse or through building a nested object. The exception must leave the reader without partial state that outlives it, and the document must release what it holds. Realloc keeping the old block on failure matters here. A request with a zero-size value must not count as a failure.

A test should use failJsonAllocationAfter to let a chosen number of allocations succeed and then fail the next. It should run parseJson and an ObjectReader over a nested transfer object at each failure point, and check that std::bad_alloc comes out rather than a crash. It should then reset the hook with a negative count. Existing round-trip tests of money digits, dates and refs should pass unchanged, which shows that reading behaves as before.